A structural search pattern written as `if $C; then $B; fi` finds only the shell if-statements that spell out both semicolons. The same statement written with line breaks before `then` and `fi` is missed, though it means the same thing. Such terminators need to match either the token itself or its absence. A following part that is genuinely different, such as an `else` branch, must still fail to match.

The matcher's `seq` walks a pattern node's items against the term's children. A leaf item has to meet a child whose tag and text fit it. Tokens the pattern does not mention may be skipped, but a token the pattern does mention cannot be absent. So a shell `;` that the source writes as a newline leaves the term with no `;` child, and the match fails. `want_of` also puts every leaf's tag into `kid_tags`, which probably acts as a prefilter demanding that the term have a `;` kid. I want to mark a leaf as optional: a flag on `PatternItem`, a third argument to `Pattern::leaf`, and a new wire code on the Python side, also listed in `pattern_schema` so the schema test stays in step. A general "any token may be missing" rule is too loose and would let unrelated shapes match.

In `seq`, when the item is optional and the term is exhausted or the next child does not match it, I undo and try the rest of the pattern at the same term position. This branch counts as a choice, and on failure it undoes again and falls through to the normal path. `want_of` must leave optional leaves out of `kid_tags`. The test pins down both spellings matching with `$B` bound to `b`, and an `else ... fi` variant still failing, so a stray token is not taken for a missing `;`.